In the modal hub tests, the cleanup that makes the user leave the hub for the terminal is copied by hand into each test that runs inside the hub. Each copy hides FDebug only if it is still visible, by clicking BitBtn4. The copies can drift apart, and new hub tests have to copy it again. One shared definition of "leave the hub at the end" is wanted so every hub test exits the same way.

Today each ModalHub test that enters the hub through WhenModal builds its own qScopeGuard. If FDebug is still visible when the guard fires, it clicks FDebug->BitBtn4. That check matters: a test may already have left the hub, or an expectation may have failed, and the guard must not click a hidden window. The first test has a comment saying that, whatever happens, the user leaves the hub for the terminal at the end. The test about the map opened beside the hub has the same guard without the comment. Both copies do the same thing, and nothing ties them together.

I'll move the guard into a static helper on the fixture, next to the sim member. It returns the qScopeGuard by value. Each test then binds it to a const local named leave, so it still runs at the end of the lambda, including when the lambda returns early. A static function fits because the guard only uses the globals FDebug and clickAt and needs no fixture state. A macro or a shared lambda member would be clumsier. Returning the guard relies on guaranteed copy elision, which qScopeGuard's non-copyable type allows. The comment moves to the helper. The test behaviour should stay exactly as it is: both tests still assert the same things and still leave the hub when they finish.